Two panels each carry their own copy of the same mouse-release click routing for labels and cells. The copies have already drifted: one checks enabled state and pointer position and consumes the event, the other does neither. I want a single shared mechanism, so click behaviour stays consistent and is maintained in one place.

Right now ConfigPanel and LinkPanel each hold a QHash<QObject *, std::function<void()>> m_clicks, install themselves as an event filter on every clickable widget, and override eventFilter to run the stored callback on a left-button MouseButtonRelease. Both copy the callback before calling it because the handler may run a while. They differ, though. ConfigPanel also requires the widget to be enabled and the release point to fall inside its rect, then returns true to swallow the event. LinkPanel fires on any left release and passes the event on.

I'll move this logic into a small ClickRouter QObject owned by each panel. Each panel creates it in its constructor and registers widgets through add(widget, callback). I'm not unifying the two behaviours silently. A boolean constructor argument keeps them apart: true for ConfigPanel with the strict checks, false for LinkPanel with the loose mode. That keeps this a pure refactor, with no change in behaviour.

The headers drop the eventFilter overrides and the QHash include, and gain a forward declaration of ClickRouter. The .cpp files drop QMouseEvent. LinkPanel::onClick takes a QObject, so it needs a qobject_cast to QWidget. I should check that every caller passes a widget.

Tests should cover both modes:
- Strict mode ignores a disabled widget, a release outside the rect and a right button, and consumes the event when it fires.
- Loose mode fires on any left release, enabled or not and wherever the pointer is, and does not consume the event.
- A callback can run long safely.